In the sound library window and in the block chooser, typing in the list does nothing. The user expects the usual list behaviour: type the start of a name and the selection jumps to the first matching row. In the library window that means the record's number. In the chooser it means the block or record name, ignoring case and accents, so typing "KULT" lands on "Kultúra". Both lists are long enough that scrolling by hand is tedious, so this matters. A search that matches nothing should leave the selection alone.

Both lists are owner-data list views. Their dialog procedures already answer LVN_GETDISPINFO with cell text, and they handle LVN_ITEMCHANGED, LVN_ODSTATECHANGED, clicks and the space key. Because the control stores no text of its own, it cannot match typed characters by itself. Incremental search in such a list turns into a find request sent to the parent, and nothing answers it now. So the control always gets "not found" back, and typing never moves the selection.

I'll add one shared helper, AnswerFindRow. It takes the notification header, the row count and a callable that returns a row's text. It reports whether the notification was a find request and stores the matching row in `found`, which stays -1 when nothing matches. Each dialog then sets DWLP_MSGRESULT to that value. The library window passes CellText for column 0, which is the record number. The chooser passes Plain of each record's nazov, the same folded form its search box presumably uses, so case and diacritics don't get in the way. Keeping the matching in one helper, instead of two hand-written loops over the find info, keeps the two lists consistent. It also means prefix matching, the start row and the no-match result of -1 only need to be right once. The other parts of that helper, such as wrap-around and the start index, need care: the control usually starts from the current item when the user types.

To test this, the e2e suite needs a way to send a find request to a list in another process. LVM_FINDITEMA takes a pointer to LVFINDINFOA, and that pointer must be valid in the target process. So the test helper, FindRow, opens the process and allocates one page there with VirtualAllocEx. It writes the struct at the start of the page and the search string right after it, so psz can point to memory + sizeof find. Then it sends the message with a start of -1, frees the page and returns the result. If OpenProcess fails it returns -2, and -2 is also the starting value of `found`. That way a failed or timed-out send can't be mistaken for a real -1 "not found".

The tests should pin down prefix matching with LVFI_PARTIAL on both lists. In the library window, "5" should find row 2, since the ids are 1, 3, 5, 6 and 7. In the chooser, "o" should find Odkaz at row 7. "KULT" should find Kultúra at row 6, which checks case folding. "x" should return -1, which checks that a miss really reports not found.